The PDF reading code has a line that chains three entity replacements into one long statement, which breaks the project's formatting rules. The code base is being brought in line with its clang-format configuration so that formatting checks pass and reviews are not cluttered by unrelated reflows.

In readPdf, each word match decodes &amp;, &lt; and &gt; through one chained run of QString::replace calls on a single over-long line. The behaviour is not what changes here: &amp; is replaced first, then the angle-bracket entities, and the text is pushed into page.words along with the two captured coordinates. Only the layout is wrong for the formatter. Other files are being reformatted in the same pass, sometimes joined onto one line and sometimes wrapped, which suggests a shared configuration is being applied across the tree and not hand-tuned styling.

I will break the chain so that each .replace continuation sits on its own indented line, as the formatter would lay it out. I am not rewriting the decoding as a loop or a helper, because this pass should change no behaviour, and the replacement order must stay the same. No new test is needed. The existing PDF-reading tests should still pass unchanged, and running the format check should report this file as clean.